The DirectorioEjecutable test assumes POSIX. It expects the folder to start with '/' and the test binary to be named plain "test_platform". On Windows the path starts with a drive letter and the program carries an extension, so the test fails there even though the behaviour is correct. The test should pass on both systems.

Today the Entorno.DirectorioEjecutable test checks five things. The returned folder must not be empty, it must begin with '/', it must not end with '/', it must exist, and a file literally named "test_platform" must exist inside it. The leading-'/' and file-name checks encode POSIX conventions, not the property we care about. On Windows an absolute path looks like a drive letter followed by a backslash, and the executable is "test_platform.exe". I'll instead ask std::filesystem::path whether the folder is absolute, and print the folder when that check fails. I'll build the program's file name with so::NombreDePrograma from platform/so/procesos.h, as the duplicate-checker tests now do for dqvexe.

I'm leaving the trailing-'/' check as it is. On Windows a trailing backslash would slip past it, so that check probably deserves a later look. ExisteDirectorio and UneRuta stay as they are. After the edit, the test should show that on each system the folder is absolute, exists, and holds this test's own executable under its real name.